Several device tests check closely related facts with two separate assertions in a row. Examples are the count of texturing enables and disables per textured batch, the scissor disable argument together with the enable count, and the x and y of each oval vertex. Split this way, one fact about the code's behaviour ends up spread over several lines. Each such pair should become a single comparison that states the whole expectation at once and reports the facts together on failure. The same tidy-up is going on across other test files, and this file should match it.

Right now the batching test checks the number of Enable calls and then the number of Disable calls separately, and each assertion has its own streamed message. The scissor test checks that the single Disable call's first argument is GL_SCISSOR_TEST and then, on its own line, that there were two Enable calls. The oval test loops over 64 vertices and compares x to turn.cos * 32 and y to -(turn.sin * 32) in two EXPECT_EQs, each tagged with the index. None of this is wrong. It is just spread out, and a failure report splits one idea across lines.

I'll fold each pair into one EXPECT_EQ on a std::make_pair, which fits the single-comparison tidy-up the sibling test files are moving to. In those files I can see std::vector comparisons and combined EXPECT_TRUE conditions. A pair keeps EXPECT_EQ's printing of both values, which a combined EXPECT_TRUE would lose. The two streamed messages in the batching test become one comment above the assertion. The oval loop keeps streaming i so a failing vertex can still be found.

The types need care. GlOp call counts are size_t, so the expected pair must be built from size_t(3) or size_t(2) for the pair types to compare. Arg(0) probably returns int, so GL_SCISSOR_TEST is cast to int to match. The ASSERT_EQ that there is exactly one Disable call stays ahead of the combined check, so indexing [0] is still guarded. The vertex coordinates are floats compared exactly, the same as before, so the tolerance does not change. The tests pin down exactly what they did before, now grouped. All the other assertions in these tests stay as they are.